The message dialog can't make No the default answer. Whenever Yes is offered, Enter always picks Yes. Some questions have No as the safe answer, for example whether to run an executable file from an archive that is being viewed. For those, pressing Enter must not answer Yes. Callers need a way to ask for such a question so that Enter lands on No while Yes stays available.

Today MessageDlg makes Yes the default button whenever mbYes is among the buttons. It falls back to Ok only when there is no Yes. Escape goes to Cancel, then Abort, then No. A caller has no way to move Enter onto No. The buttons word is a plain bitmask, and a new bit for "No takes Enter" is being added at 0x200, beside mbHelp. I check that bit before the Yes rule and make No the default only when mbNo is also present. That way, a stray flag with no No button falls through to the usual Yes/Ok choice.

The flag is not a button, so the guard that adds mbOK to an otherwise empty set has to ignore it, as it already ignores mbHelp. Otherwise mbDefaultNo on its own would count as "some buttons" and leave the dialog with none. The kButtons loop probably maps only real buttons, so the extra bit should add nothing, but I still need to check that. A test should pin down three things for a question built this way: Enter answers No, Escape also answers No, and Yes is still offered.